Only the one default sample plan is checked when the main window starts. Any of the other shipped sample plans could fail validation, or could look changed after a load and read-back, and then closing the window would ask the user to save. Every sample plan should load cleanly and close without a prompt.

The start-plan tests cover one sample, and only prove that it gets drawn. The sample data file holds several client records back to back, each plan::kClientRecSize bytes long. If one field of a record fails a check, or the screen writes a value back a little differently (rounding, trimming, a default), PutScreenToClient will either fail or set ChangedData. Then closing would raise a save question for a file the user never touched. I want a regression test that goes through every record, not a spot check.

The test reads the sample file, takes the record count as size divided by kClientRecSize, and asserts the count is above zero so an empty file can't pass by doing nothing. It copies the data into the test data path, creating the parent directory first. For each index it sets the last-used index, starts the window, and checks that PlanIndex equals k. It then checks that PutScreenToClient succeeds, that ChangedData is false, and that closing hides the window. At the end no message boxes may have been shown. If a plan fails the read-back or changed-data check, the failure message names its index.